Registering the scheme handler fails on a fresh account where mimeapps.list does not exist yet. It stops with a "cannot resolve" error instead of creating the file. First registration should create the needed folders and files, and later runs should keep following a symlinked mimeapps.list.

Right now update_mimeapps calls fs::is_symlink(link, ec) and then checks ec. When the file is missing, the error_code overload of the status query probably reports ENOENT through ec instead of just returning false. That makes a missing mimeapps.list look like a resolution failure, so the very first registration never reaches read_existing. I could check for not_found and clear ec, but that mixes "is it a link" with error handling. It is clearer to lstat the path directly and call fs::weakly_canonical only when S_ISLNK is true. In that case a failure is a real resolution problem and still gets reported. If lstat fails for any reason, the plain path is passed on, and read_existing is left to report whatever is actually wrong.

A test should start from empty directories. It should register once, then check three things: the desktop entry exists, mimeapps.list has exactly the Default Applications section with the vizuvoziv mapping, and the file mode is 0644. The existing symlink test should keep passing, which confirms links are still followed.